When the main window is active but one of its always-on-top tool windows is open, a message box parented to the main window can end up hidden behind that tool window. The user cannot see the prompt, so the application looks frozen. Any message box should appear above every visible always-on-top window, not only when its own owner is always-on-top. A test should pin this case down.

Right now StayOverOwner checks only the dialog's parent. It gives the dialog WindowStaysOnTopHint only when the owner's top-level window has that flag itself. A box owned by main_ therefore stays an ordinary window. If a tool window with the on-top flag is shown, it can cover the box. The window system may still report the main window as active while the user works in the tool window, so following the active window does not help. The rule I want is broader: if any visible top-level widget other than the dialog carries WindowStaysOnTopHint, the dialog gets the flag too. I'll walk QApplication::topLevelWidgets() with std::any_of, which needs <algorithm>. I must exclude the dialog itself, or a dialog whose flag is already set would trigger on itself. I must also skip hidden windows, so a closed tool window does not force the flag. The header comment needs to describe the new rule.

In the test file I'll add a case that activates main_, waits until QApplication::activeWindow() is main_, and checks that tool_ is visible. Inside WhenBoxIsUp it asserts that the box's parentWidget() is main_ and that it has WindowStaysOnTopHint, then accepts. RunMessageBox runs it with Information/Ok, and the test checks that the callback ran. This assumes the fixture's tool_ is an always-on-top window, which I should confirm. I'll also sort the includes and rewrap the long QCOMPARE line.